The review log stores only a per-screen quality code and a local-time text for each answer. Answers from different screens therefore cannot be compared. The log does not say which scheduler took an answer or how long the learner took. Nothing identifies a row across machines, so two machines' logs cannot be merged cleanly. Each logged review should carry a rating on the common 1–4 scale, the algorithm, a Unix time, the answer time, its source and a key that is unique across machines. Existing history must carry over, and database images from older versions must still import.

Today `review_log` is created as id, word_id, quality and a `reviewed_at` text that defaults to local time. I want to add `rating`, `algorithm`, `reviewed_ms`, `answer_ms`, a `source` that defaults to 'screen', and a `uid` that is NOT NULL, UNIQUE and defaults to random hex. SQLite cannot add a UNIQUE column in place. So a new migration, version 4, has to rebuild the table under a temporary name, copy the rows across, drop the old table and rename the new one. That migration lives in the store and is registered in its migration list.

The rebuild needs the exact new definition under a different name. I don't want to repeat the column list there, because the two copies would drift apart. Instead I'll add `create_statement(table, as_name)`. It finds the entry in `kCreateTables` that starts with "CREATE TABLE IF NOT EXISTS table (" and returns the same body as a plain "CREATE TABLE as_name (". Dropping IF NOT EXISTS is deliberate: a leftover `review_log_v4` should fail loudly, not be silently reused. An unknown table name throws `Error`.

The harder part is `check_image`. It calls `misshapen_tables` and throws if anything differs from `expected_schema()`, and only afterwards looks at the stored schema version. Once `kCreateTables` holds the new `review_log`, every image saved by version 3 or earlier would be refused as having a table of the wrong shape. That is wrong, because migration 4 exists to repair exactly that table. So I'll read the version first, compute the bad tables, and drop from that list any table that matches a recorded former shape valid for a version below that shape's `until`. The newer-version check stays after the shape check.

One alternative is to skip the shape check for `review_log` whenever the version is below 4, but that would let any malformed table through. Another is to accept the old shape at any version. That would let a version-4 image with the old table slip past, and the migration would never run for it. Matching both the exact column list and the version bound keeps the check tight.

To compare like with like, I'll describe each former shape as its old CREATE statement. I'll run it once in a scratch in-memory database and read it back through `columns_of`, which is probably the same path `expected_schema` uses. That way types, defaults and flags compare exactly. The map is built once in a function-local static.

For edge cases: an image whose `review_log` already has `uid` is left alone by the migration. An image at version 3 whose table matches neither the old nor the new shape is still rejected. A version-3 image with the new shape passes the normal check. The migration must keep ids and the AUTOINCREMENT counter, and must not invent a rating where the old quality is ambiguous.

Tests should pin down several cases:
- `check_image` accepts a version-3 image with the old `review_log`.
- It rejects a version-4 image with the old shape.
- It still rejects a version-3 image whose table has some other shape.
- `create_statement` renames correctly and throws for an unknown table.
- After migration, ids, the sequence counter, the quality-to-rating mapping and distinct uids all hold.